String-table numbers are scattered as loose constants across the app. The message boxes keep a private title number of their own, and the button texts live in the widget text helper. The same numbers are repeated in several dialogs, so they can drift apart, and nothing can list every number the code uses. The message boxes should take their title and button texts from one shared set of named string ids.

The message-box code today keeps its own `kTitleId = 128` for the default caption. Its `kButtonTexts` table maps Ok, Cancel, Yes and No to `kOkText` through `kNoText`, which are defined in the ResText header alongside `kCloseText`. The catalog dialog and the print-target dialog each keep their own local copies too, such as `kOpenText` and `kTitle = 128` again. Because several files carry their own copy of a number, one place can change while another doesn't. A language check also cannot enumerate every id the program names and confirm each translation has it. So the ids move into shared core headers under a `strings` namespace. The button ids leave ResText.h, which means every user of the old unqualified names has to follow. Here that means qualifying the four button ids and using `strings::kProgramTitle` for the default caption.

I include the dialog-strings and string-ids headers rather than redeclaring anything. Only the source of the numbers changes. The empty-caption fallback, the button filtering through `buttonsOf`, and the answerer hook stay as they are. A test should pin down two things. A box with an empty caption is titled with the program-title text, and a box with a given caption keeps it. The request's button texts should come out in Ok, Cancel, Yes, No order, only for the buttons the type flags select. Both can be checked through the answerer without showing a real box.